The player's settings pass knows too much about the playlist window. When loading, it checks whether that window exists yet. If it does, the pass restores the window's bounds and hands it the settings. If not, it copies the playlist's sections into a detached settings object to keep for later. Saving writes the playlist window's bounds and its settings from the player's own code. The playlist window's lifetime and its settings should be handled in one place. The main window should then load and save the playlist's part with one call each way, whether or not the window has been made.

Today LoadSettings branches on App_MEDIAPlaylist. When the window exists, it calls ini.RestoreFormBounds on it and then App_MEDIAPlaylist->LoadSettings(ini). Otherwise it calls KeepPlaylistSettings. That function builds an in-memory TMyIniFile with an empty path and copies into it the Bounds, LIST, VIEW and HISTORY_FIIND sections. It also copies every section whose name starts with MENU_App_MEDIAPlaylist. or TOOLBAR_App_MEDIAPlaylist. (case-insensitive) and skips sections that do not exist. The result goes into m_pendingPlaylistSettings so a later-made window can read it. SaveSettings writes the bounds of PlaylistWindow() and calls App_MEDIAPlaylist->SaveSettings(ini).

The underlying problem is ownership. The playlist window is made on first need, so whoever owns it also has to own the question "do I have the window, or only its pending settings?". That knowledge is spread across the main window: a member pointer, a pending settings object, a helper method, and the PlaylistWindow() accessor. The header comment for the new playlist host already frames it as owning the window made on first need, its port and its settings. So the natural move is to hand LoadSettings and SaveSettings to PlaylistHost and delete KeepPlaylistSettings here, together with m_pendingPlaylistSettings. Keeping the branch in the player and only swapping the pointer would not remove the duplicated lifetime logic. I prefer one object that answers both loading and saving.

Edge cases I have to carry over faithfully. A window that closes before the playlist was ever shown must still write the playlist's part. The existing comment says so, and the save path currently creates or fetches the window through PlaylistWindow(). The host's SaveSettings has to either make the window or write back the kept sections unchanged. Either way it must not drop the user's columns, font, find history or customised menus. A section that was present but empty must stay present and empty. The sections kept include the misspelled HISTORY_FIIND section, and that spelling must be preserved exactly or history is lost. Loading with the window already existing must still restore its bounds before its own settings.

Elsewhere, the header drops the pending-settings member and the TMyPlayerPort forward declaration. It gains TMyPlaylistHost. This file needs the shell/playlisthost.h include. I still need to check other callers of KeepPlaylistSettings, PlaylistWindow() and m_pendingPlaylistSettings across the project, probably in the playlist part of the window's code. The save path keeps its early return on BothShiftAndCtrl or actOpt_NotSaveIni.

A test should cover two rounds of load then save, one where the playlist window is never made and one where it is. Both should leave the playlist-related sections identical to the input. That includes the customised MENU_ and TOOLBAR_ sections and an empty section. A third case should load settings, then make the window, and check it picks up the kept bounds and columns.